When a recurring-bill rule has several runs waiting for confirmation, the notification can only summarise them. Tapping it should open the app directly on a screen listing that rule's waiting runs. Today the router cannot be told from C++ to show a given route's screen on its branch and pass data to it, so there is no way back to those runs.

The router currently switches branches, remembers a location per branch, and asks a branch's stack to return to its root through branchResetToRoot. It has no way to ask a stack to push a particular screen, or the screens above it, and it cannot hand that screen properties. A notification tap only arrives in C++, but the stacks live in QML. So I plan to record a request per branch in a QHash keyed by branch: the list of screens from below the root down to the route, plus a QVariantMap of properties. Then I emit routeOpenRequested(branch) and let the stack pull the request once with takeOpenRequest. Pulling, rather than carrying the data in the signal, means a stack that is built later can still pick the request up. take() means the request is consumed only once.

openRoute walks up the route's path through routeByPath and stops at the branch root. It fails for an unknown route, a route with no screen, or a parent that serves no screen. That way it never pushes a partial chain. It also returns to the root through goBranch, then updates m_location and the branch location. The pending route for scheduled accounting needs a route entry. The QML stack needs a handler for the new signal. Tests should check the order of screens, that an empty map comes back on a second take, and that all three failure cases return false.